In the "Анализ" window, "по" currently means the day after the period ends, so a month has to be entered as 01.03 to 01.04. A Russian reader takes "по" as the last day included. A one-day period such as 15.11–15.11 should work and be shown as "(1 день)". Day counts should use the correct noun form. Numbers should be written the Russian way, grouped by thousands with a decimal comma.

Today the window passes ToDate straight into AnalysisRequest::to, and the statements treat that date as exclusive. The covered-days label and periodText then describe the period through coveredDaysText, which gives "за 0 дней" whenever before <= from. So picking the same day twice yields an empty period. I keep the exclusive bound inside the request, where r.to becomes ToDate plus one day. Everywhere the user sees the period, ToDate becomes the last day, and launch takes that last day. Callers such as N23Click now pass the end of the month rather than the first day of the next one. The tests' period helper and their launch calls have to shift the same way.

For the label I need plural agreement, so I am adding countText. It uses the absolute value's last two digits: 11–14 take "many", then 1 takes "one", 2–4 take "few", and anything else takes "many". The window clamps the count at zero. I am also adding russianNumber, which groups digits with U+00A0 and uses a decimal comma, rounding through decimalText. Tests should pin down 1, 2, 5, 11, 14, 21, 22, 111 and 0, the grouping of a negative number, the rounding of 1167533.505, and that a one-day build has data.